Code can name only a few fields of the device record by offset: the source address, MAC, user name, password and device name. There is no way to read or write the block of network settings, or to tell whether a device is in debug mode. Features that copy network configuration or report debug status need both.

The offset namespace lists the fields that code names directly. Everything else is placed by the item table. The network block starts right after the 4-byte source address, at 4, and the MAC sits at 21. So the settings take exactly 17 bytes: IP type, address, mask, gateway and DNS. I give the block a start offset and a size constant. Callers can then copy it whole, and I don't have to name each subfield, since the item table already places those individually. The debug flag is a single byte at 40, just before the user name at 41. Its comment notes that a restart ends debug mode.

Any code that still hardcodes 4, 17 or 40 should probably switch to these names, and that still needs a look. A test should check that kNetworkSettings plus kNetworkSettingsSize equals kMac. It should also check that the debug byte sits right before kUserName.